Every circuit the host-run test helper builds gets the same fixed header. The helper has no way to change the reactive step or to set the host's speed. Tests that need a different step or a speed setting, such as the coming logic-circuit tests, cannot build their circuits with it.

Right now CircuitText::text() returns tarnek_test::circuit_header() called with no arguments, followed by the accumulated item and wire text. The header is therefore always the default one. The support function already accepts a reactive step in picoseconds and an optional speed. I want the helper to pass those through. I'll give CircuitText an explicit constructor that takes a std::uint64_t reactive step, defaulting to 1000000, and an optional int speed, defaulting to std::nullopt. The constructor builds the header once and keeps it in a new m_header member, and text() prepends m_header. This needs <cstdint>.

I'm building the header at construction rather than adding a setter, because the header is fixed for a given circuit. It also lets subclasses inherit the constructor, which the new logic_run::CircuitText does through a using-declaration. The defaults should keep existing default-constructed callers working, assuming those are the values circuit_header() defaults to, which I still need to check. A test should confirm that a custom step and speed show up in the header text.